The DNS endpoint description and the helper that reads it from the environment sit in the edge layer, yet the DNS provider and the DoH resolver both depend on them. They should belong to the API layer, so DNS code no longer reaches into edge and behaviour stays unchanged.

Right now `DnsProvider` takes a `DnsEndpoints` by value, stores it in `m_endpoints` and exposes it through `endpoints()`. `build_dns_provider` fills it from `dns_endpoints_from_environment()`. Both names are unqualified in this file, so they probably resolve through the enclosing namespace or a using-declaration. `doh_resolve_a` names `edge::dns_endpoints_from_environment()` explicitly to get `resolver_url`. I am moving the type and the helper into the `api` namespace, so every reference has to name `api::` explicitly. That means the constructor definition, the header's constructor declaration, the `endpoints()` accessor, the `m_endpoints` member, the call in `build_dns_provider`, and the resolver call.

I would rather qualify each use than add a namespace alias or a using-declaration. An alias would hide where the type now lives and let stale `edge::` spellings keep compiling. Any remaining `edge::` users elsewhere still need a look. The bodies don't change, only the names. So the checks are that everything builds, and that environment overrides still reach both the provider's endpoints and the resolver's URL.